The Oracle codec for NUMBER and DATE values, and its unit tests, still report bad values with oracompat::Error. The rest of the data-access layer now treats DatabaseError as the one error type that sessions and their statements throw. So a caller of the codec has to catch an error type from a different layer, or rely on something translating it later. I want the codec's failures to surface as DatabaseError, still carrying the Oracle error numbers (1722 for text that is not a number, for instance). The tests should expect that type too, so nothing in this area depends on oracompat's error header anymore.

Right now the codec's helpers throw oracompat::Error in every failure case. These are invalidNumber, decodeVarnum's malformed-length, infinity and digit-pair checks, varnumFromDouble for non-finite input, dateToDayNumber when encodeCheckedDateTime rejects the parts, and dateFromDayNumber outside years 1..9999. Its header comments promise that same type. The driver seam now says sessions and statements throw DatabaseError, and the statement interface is a DriverStatement rather than oracompat::Statement. The codec is the remaining piece still speaking oracompat's error. Those errors would escape as a foreign type unless something wrapped them.

I throw DatabaseError directly and keep the same codes and messages. DatabaseError::numbered is used where oracompat::Error::numbered was, and the two-argument form where the plain constructor was. That way callers checking code() see the same 1722, 1426 and 1841, and 0 for the malformed and out-of-range cases. The alternative, catching oracompat::Error at some outer boundary and converting it, is what the old seam comment described. It would leave the codec tied to oracompat and make each new caller remember the translation. The header comments are updated to name DatabaseError. The implementation already includes dataaccess/errors.h, so swapping out the oracompat include only leaves a duplicate errors.h include, which is harmless but worth tidying.

The tests switch their expectations to DatabaseError. They are for infinity and NaN in varnumFromDouble, the 1722 code on each refused text, the malformed varnum bytes {2, 0xC1, 200}, a day number of 3e6, and a DATE with month 13. The RefusesWhatIsNoNumber test must still check error.code() equals 1722. That pins down that numbered() on DatabaseError carries the code just as oracompat's did. The test file includes dataaccess/errors.h instead of oracompat/error.h. Whether anything else in the project still catches oracompat::Error from these functions needs a look.